Several test and benchmark files each carry their own copy of the same loop that reads a tab-separated "box number, text" fixture and skips blank and '#' lines. The copies should share one reader, so that a fix or change to the fixture format happens in one place.

This benchmark's readTyped opens whole_return_typed.txt under BOXCALC_FIXTURES. It skips empty lines and lines starting with '#'. It splits the rest at the first tab, parses the part before the tab with std::stoi, and keeps the remainder as the text. The same loop appears word for word in the matching gtest file and in the consist fixture's readSample, so the three copies can drift apart. The Qt test helpers are being pulled into a shared test support area at the same time, so a shared box-text reader fits there too.

Here I keep readTyped as a thin wrapper that builds the path and calls test_support::readBoxTexts. This keeps the callers unchanged. The <fstream> include goes away because nothing else in the file uses it. The shared reader has to keep the exact skip and split rules, and it has to return a type that still fits std::vector<std::pair<int, std::string>> and BoxTexts. That still needs checking. The benchmark target also has to link the support library. The existing whole-return tests should still pass with the shared reader.